The firmware file search reads the file in 8 KiB chunks. On virtual machines every read and page-cache lookup is expensive, so scanning large images is slow. The search should read much larger blocks. Nothing callers can observe may change: the offset found, the progress callback's arguments and how often it fires, and the way a stop request from the callback ends the scan. Tests have to show this holds for any file, pattern, mode, start offset and block size, and at any moment of stopping, so that the speed-up cannot quietly change behaviour the window depends on.

Today the search reads kSearchChunkSize bytes at a time from the start offset. Each chunk after the first begins pattern-length bytes before the end of the previous one. After every kChunksPerProgress-th chunk is read, and before that chunk is examined, the search calls back with the file size and the position just past the chunk. The window uses those calls to stay responsive and to stop a scan. The cost of the small chunks is the number of reads. I plan to read kSearchBlockSize blocks into one page-aligned buffer and to report progress on the old chunk cadence, computed from how far the search has got.

Comparing results with a plain find is not enough to test this. The existing random test already does that, and it would pass even if the progress calls drifted. I will model the old loop directly in the test. ReferenceChunks runs over the bytes in memory and records the result and every (size, position) call. It stops at call number stop_at, returning before the chunk is searched, exactly as the old code did. Both the block search and the reference give a SearchRun, and I compare them with defaulted equality. A PrintTo makes a failure show the call list.

Block size must be a test parameter. A single production size would put borders in only a few places. I will call search_detail::FindInFileByBlocks with the real block size and with one small size drawn from 1, 3, 999, 4096, 8191 and 100000, so block borders fall everywhere relative to chunk ends and matches. A block size that would mean more than 40000 reads is skipped to keep the test fast.

Most of the risk sits at the edges, so the random test plants pattern copies that end within two bytes of a block border or of a chunk end. Chunk ends follow start + kSearchChunkSize + (kSearchChunkSize − length)·(chunk − 1). Chunk numbers are biased toward the ones next to a progress call. The test also covers:
- every mode, including hex (typed as hex digits) and the case-free mode with mixed-case copies;
- pattern lengths up to kMaxPatternBytes;
- start offsets past the end of the file;
- stops at the first, second or third call.

A third of the files are large, 700 KiB plus up to 2 MiB of random bytes, because only those reach progress calls at all. At the end I check that more than 10 rounds produced calls and more than 40 found a match, so the random inputs really exercise what the test is for.

A separate, deterministic test pins the hardest case. A match ends one byte before, on, or one byte after the end of chunks 100, 101, 102, 201 and 202, from start 0 and from 12345. With stops at none, the first or the second call, it shows that the calls up to the match's own chunk are made, and that a stop in the last of them hides the match.

Other parts have to change with this. The header needs the block-size constant and the search_detail declaration. The fuzz target should also run a small derived block size. The chunk matcher is widening to four vector groups per step, so its agreement test needs haystacks of up to 600 bytes to span several of those steps. Its alphabet also needs letters whose two cases differ in more than one bit (Cyrillic short u, je), plus a byte without case, beyond the one-bit pairs it has now.